Saving a window's picture to a PNG in the test support code records only that window's own surface. Child windows each keep their own surface, so a saved screenshot of a dialog or a frame with child controls leaves those controls out. The PNG should look like the window as the host widget shows it on screen. Each visible child belongs at its place, stacked in z-order. Each child shows only inside its parent's client area and inside its window region, and it is painted opaque. This lets screenshot-based tests and debugging check what the user actually sees.

Today SaveWindowPng fetches the window's surface through WindowSurface and calls surface->SavePng. Every HWND has its own surface, and children are never composited into the parent's. The saved image therefore shows only the parent's pixels, with nothing where the child controls sit. The fix is to compose the picture in the test helper. Putting this into the surface code would not suit it, because the surface and its DCs belong to a single window. I plan to take surface->ToImage(), open a QPainter on it and walk the child tree. Then I save through QImage::save instead of SavePng.

The compositing is recursive. For a given window I get its client rect and its screen origin through ClientToScreen, and intersect the incoming clip with that client rectangle. Everything is expressed relative to the saved window's screen origin, which is the top-left of its GetWindowRect. ChildWindows probably returns children top of the z-order first, so I walk it in reverse to paint the bottom ones first. That assumption about ordering needs a check. I skip any child that is not WS_VISIBLE, that is iconic, that has no surface, or whose GetWindowRect fails.

A child's shown area is the parent's client clip intersected with the child's window rect. If GetWindowRgn returns something other than RGN_ERROR, I also intersect with the region's rectangles, which come from gdi::RegionOf(...)->Rects() and are translated to the child's position. If the result is empty I skip that child. Otherwise I set it as the painter's clip and draw the child's image converted to Format_RGB32, because the host widget shows child windows opaque. Then I recurse with that area as the clip, so grandchildren stay inside their ancestors. Using the child's whole window rect, not just its client area, keeps a child's own frame in the picture, such as a strip painted in WM_NCPAINT.

Tests should pin down several things. A child's pixels appear at its offset in the parent's PNG. A hidden child does not appear. A child positioned partly outside the parent's client area is cut off at the edge. A window region masks the child's pixels. A lower sibling is covered by a higher one. I also need to make sure the painter is destroyed before the image is saved.